The strict number reader rejects text like "5." or "-5.", a point with no digits after it, and calls it malformed. Inputs that end in a bare decimal point are common in hand-written and exported figures. They should read as the whole number, so "5." is 5. Text with no digits at all, such as ".", "-." or "+.", must still be rejected. Separately, the locale test quietly falls back to C.UTF-8 when de_DE.UTF-8 is missing. It then passes without ever checking that a comma-decimal locale is ignored, and it should fail loudly instead.

Today ParseDecimalText rejects any "." that is not followed by at least one fraction digit. After the fraction loop it returns false when any_fraction_digit is unset. That single check is why "5." fails. The header comment says the same: the point "must be followed by digits". The tests pin this behaviour with a BadTextRow named point_without_digits that expects 13 for "5.". The later checks already require that some digit is present, either integer or fraction, and that the whole text is consumed.

The smallest correct fix is to drop that one early return. The existing guard that rejects text with neither integer nor fraction digits then still catches ".", "-." and "+.". I don't need a new rule for "a point must have digits on at least one side", because that condition already exists a few lines down. I'll rewrite the header comment so it says a point may stand without following digits, that "5." is 5, and that ".", "-." and "+." stay invalid.

For tests, "5." moves from the bad-text table into the rounding table as point_without_fraction, with 1 decimal place giving 5.0. I'll add "-5." as a signed case at 0 places giving -5.0, so the sign path through a trailing point is covered. In the bad-text table I'll replace point_without_digits with lone_point, minus_point and plus_point, all expecting 13. Those rows pin down that relaxing the fraction rule does not let digitless text through. The existing ".96" row already covers the mirror case of no integer digits. Other callers of ParseDecimalText, such as the rounding helpers and LeadingNumber, probably accept "5." now as well, and that still needs a look.

IgnoresTheProcessLocale currently tries de_DE.UTF-8 and falls back to C.UTF-8 when setlocale returns null. Under the fallback the decimal point is ".", so the test proves nothing about ignoring the locale. I'll make it assert that setlocale to de_DE.UTF-8 succeeds, with a message saying the locale is missing. I'll also assert that localeconv()->decimal_point is ",", and add a comment that the set-up must install de_DE.UTF-8. A missing locale then shows up as an environment failure rather than a hollow pass.